Opening a recipes file with many records is slow. The dialog builds a full form, about thirty widgets, for every recipe up front, even though most tabs are never looked at. Each form also styles its labels and spin boxes one widget at a time. Opening should stay quick for large files. The results must not change: Save still writes every recipe exactly, whether its tab was opened or not. The "the file holds N thing(s) the forms cannot show" count must stay correct for tabs that were never visited.

Today ReceptForm's constructor calls applyStyleToAll for QLabel and QSpinBox and applyStyle on label_5 and label_16. That gives every widget its own style sheet, each parsed separately, and the dialog pays this for every record. I will set one combined sheet on the form instead: the narrow label sheet, the Label sheet restricted to those two object names by styleSheetFor, and the spin box sheet. Qt then parses it once per form and the children inherit it. One thing follows from this. forgetValue used to restore the SpinBox sheet on a spin box by hand. Now it should clear the widget's own sheet to an empty string so the form's sheet applies again. Otherwise the stored-value styling would linger, or the style would be set twice.

The dialog side is going to build forms lazily: each tab gets an empty page, and the form is built on currentChanged. That breaks showKeptCount. It walks the existing forms and sums storedValueCount, which would miss unbuilt tabs. So ReceptForm needs a static unshownValueCount(const Recept&). It must predict what a filled form would keep. That means amounts outside the spin box range of 0 to 200 and component codes outside 0 to 5, checked over sugarRashod, waterRashod and each slot's component, ingridientRashod and ingridientWater. These bounds duplicate receptform.ui and the component list, so I'll note that in a comment. They have to stay in step with storedValueCount's own rules, which I should double-check.

Tests should pin down three things: only the current tab has a form after opening, the kept count is right before any other tab is visited, and Save writes the file byte for byte when tabs are unvisited. An edit on a tab visited late must also be saved.